The start-up benchmarks can tell us what an idle main window costs, but not what a game that is waiting for a player costs. A single player sitting at the action choice with a long time limit keeps a countdown running on the main window, and there is no number for how much CPU that uses. We want a benchmark that starts such a game and reports the process's CPU time over a stretch of the event loop, as a percentage of one core. Our goal is at most 0.2 %. The benchmark must fail if the game did not actually stay waiting.

The benchmark file for start-up already measures an idle window. BM_IdleWindowCpuShare builds a FirstStartWindow and waits until drehumtimer is no longer enabled, meaning the welcome is over. It then reads getrusage before and after 30 seconds of waitHandlingMessages and reports the share of one core through manual time. The rusage arithmetic lives in a lambda inside that one benchmark. Nothing covers the state where a game is running and the zeittimer countdown redraws regularly, even though that is a likely place for wasted wake-ups.

A second benchmark needs the same CPU-time reading, so I will lift the lambda into a free function, cpuSeconds, in the anonymous namespace and have both benchmarks call it. It adds user and system seconds plus microseconds. The idle benchmark keeps its current behaviour and only loses its local copy. Another benchmark file probably defines an identical helper for the audio output. Because each copy sits in its own anonymous namespace they should not clash, so I am not pulling the helper into a shared header for now.

To get a game waiting I need a puzzle file and a scripted new-game dialog. I will build a PuzzleStore with one puzzle using SetPuzzleText and SetSachgebiet. The text is four 15-character rows, one of them reading FROHE and one WEIHNACHTEN. I will save it with SavePuzzleFile into start.store.path(), so it ends up in the benchmark's own directory, and add the game and puzzle store headers. Then I replace FrageNeuesSpiel with a lambda that answers with one player, "Anna", three empty names, and that file, and call NeuesSpiel. That avoids any modal dialog. I turn Sounds off so audio does not add to the measurement. I set TimBedenk to 95, assuming it is in seconds, so the countdown outlasts the 20-second window and the player does not time out mid-measure.

There are some edge cases. The game has to reach PhaseAktion with zeittimer enabled before measuring, so I wait for both. Then I let one more second of messages pass so the opening pictures have settled and their cost does not leak into the sample. The measured window is 20 seconds, shorter than the idle one, to keep the run time down while still averaging over many timer ticks. The benchmark runs one iteration with manual time, matching the idle benchmark.

I also need to check correctness. If the phase is no longer PhaseAktion after the loop, the numbers describe something else, for example a game that moved on or ended. In that case I call SkipWithError("the game did not wait for the person") instead of reporting a misleadingly low figure.

The counter name stays cpu_percent_of_one_core, consistent with the idle benchmark, so results line up. The comment states the 0.2 goal. The benchmark reports against that goal but does not enforce it; whether it is met is read from the counter. I should still confirm that start.store exposes path() and that the settings fields are writable as I use them.